The same "two-digit upper-case hex, space-separated" byte formatting is written out separately in several places: the simulator's log lines, the companion tool's dumps, and the config label text. Each copy can drift from the others. I want one shared formatter so that every log and dump writes bytes identically.

This file has its own anonymous-namespace BytesField. It returns an empty string when the pointer is null or the length is not positive. Otherwise it calls HexBytes from the sim layer. The sim source holds an identical private BytesField. The config code has HexText, and FileLabel hand-rolls a UTF-16 copy of the same loop. I am moving HexBytes into link/bytes.h as an inline function in namespace velmo, next to ReadLe32 and AppendLe32. The sim header will re-export it with a using declaration and declare BytesField publicly. With that, this file can drop its local copy and call the shared BytesField. This probably works through the sim header it already includes, but I still need to check that include.

Behaviour should not change. A null pointer or a zero or negative length still gives an empty field. A test should compare a Printer log line for a command with bytes, such as kPrintTestPage, against the expected hex. It should also check that a command with no bytes yields an empty field.